Backups and restored tables hold members' personal data, yet other users on the machine can read them. A new backup folder is created 0777, masked only by the umask. Copied tables keep the source file's mode bits, with owner read/write added. Backups and restored tables should be readable by their owner only, whatever the umask or the source modes. A backup folder that an older version left open to others should be tightened too.

Today ensureFolder returns early when the folder already exists and leaves its mode alone. When the folder is missing it calls mkdir with 0777, so the umask alone decides who can enter it. copyFileSafely calls fchmod on the temporary file with the source's permission bits plus S_IRUSR|S_IWUSR. A table that is 0644 in the shop therefore stays 0644 in the backup, and again after a restore. I will create the folder with 0700 and set the copy to exactly S_IRUSR|S_IWUSR. I would rather fix the mode explicitly than rely on the umask, which the caller controls. An existing folder needs its group and other rights dropped, through a helper from store/PrivateFiles.h, makePrivate. I probably want the same helper the shop itself uses, so the rule lives in one place. On a FAT stick fchmod simply fails, and I keep ignoring that. The header comments for both functions should state the new modes.

A test should set the umask to 0, chmod the shop tables to 0644, and run a backup followed by a restore. It should cover both a fresh folder and a pre-existing 0755 folder holding a 0644 old copy. It should then expect 0700 on the folder and 0600 on each backup and each restored table. That test probably reads modes through a small stat helper. The existing hidden-file check may need narrowing to the temporary-name pattern, since the shop folder can now hold other hidden entries.